The table-driven test for scripted filterEvents fails when the suite runs under emulation, for example x64 code on an ARM host. The "raise filterEvents av" case expects the guarded call to report exactly the access-violation code, but under emulation the fault can surface with a different code. The test should still confirm that some exception was raised and caught, without tying it to one platform's fault code.

Each row in the cases table has a `code` field. After `guard::runGuarded` runs the call, the loop checks the reported exception code with EXPECT_EQ against that field, and 0 means no exception. For "raise filterEvents av" the expected value is 0xC0000005, the native access-violation code. When an emulator translates the fault, the code that reaches our guard is probably different, so that row fails even though the behaviour we care about is correct: the exception is raised and caught, `hr` keeps the sentinel, and nothing is written to `out`.

I'll add a sentinel value of 1 to the `code` field, meaning "any nonzero code", and document it in the field's comment. The loop then uses EXPECT_NE(code, 0u) for those rows and keeps EXPECT_EQ for all the others. The C++ exception row keeps its exact 0xE06D7363 check, because that code comes from the runtime rather than from a hardware fault. I considered accepting a list of known fault codes instead, but I don't know every code an emulator might produce, and the test is about scripting, not fault classification. Using 1 is fine because no row in the table expects an exact code of 1. The checks on `hr` and `out` stay exact, so the av row still shows that the call was interrupted.